When a command fails with error text that is not valid UTF-8, as a tool's own output can be, the GTK shell cannot hand that text to WebKit, and the page loses the whole error message. Any bad bytes should show up as replacement characters so the rest of the message still reaches the page. Separately, reply sinks should be able to say whether their page has gone, from any thread and even after the reply has been sent.

Today GtkReplySink::deliver builds the text from the reply: error_text() on failure, otherwise the rows or json_text(). It passes that text on to WebKit unchanged. WebKit accepts an error message only as valid UTF-8, so a single stray byte costs the whole message. I only need to repair the failure branch. Running g_utf8_make_valid over it turns each bad sequence into a replacement character and keeps the rest readable. I use that instead of dropping the text or escaping it, and I free the gchar it returns after copying. A test command, fail_unreadable, sends "broken \xff\xfe text". The test should check that the page receives a readable failure that still contains "broken" and "text".

page_gone() reads page_ and generation_ from the sink, so it is only usable while the sink exists. I add page_gone_check(), which returns a closure over copies of the weak_ptr and the generation. That gives an answer after the reply has been consumed. page_gone() then simply calls it. The base ReplySink returns an empty function when a shell cannot tell, and the Reply wrapper forwards to the sink. WebViewReplySink needs the same override.